The layout engine's parse of a page's markup goes outside the engine's budget. When the engine calls gumbo_parse, the parse's allocations and time are not charged to the run. The parse also keeps a parse-error record for every error, and each record copies the open elements even though nothing reads them. A hostile page can therefore make parsing cost far more memory than the bounds intend. The parse should draw from the engine's budget and should keep no parse errors.

Today this file replaces the library's gumbo_parse with its own version, so the engine's parse is recorded through t_parse. That lets the output be freed even if making elements throws because the budget is spent. The parse itself still calls gumbo_parse_with_options with kGumboDefaultOptions. So the parser's allocations and time happen outside any budget, and every parse error stores a copy of the open-element stack. The engine reads none of that. WebPageState already sets max_errors to 0 through parserOptions(), and the fragment parse now goes through HtmlParse, so this entry point is the one left unbounded.

I'll copy kGumboDefaultOptions, set max_errors to 0, and parse through HtmlParse::parseToFree, passing a string_view of the buffer. This keeps the raw-output contract, because the caller still owns the output and frees it later. I'd rather not build an HtmlParse object here, since its lifetime would not match how the engine destroys the output. The t_parse bookkeeping stays the same. I still need to check how parseToFree chooses a budget when it is called outside a run, and what it does on overrun (probably throws HtmlBudgetSpent). A test should check two things. A page with many errors parses without holding error records. A page that is too costly to parse ends with the budget spent and leaks no output.